Loading a plugin currently passes the path straight to the dynamic loader. Some files make the loader crash the process or block indefinitely instead of failing cleanly. The manager should reject such files up front with an ordinary error, so a bad plugin path cannot take down or hang the host.

Right now manager::load builds a boost::dll::shared_library directly from the path with load_with_altered_search_path. The only guard is the shared_ptr ownership that unloads the library if a later step throws. Anything the loader itself chokes on, such as a file it faults on while mapping, or one it waits on forever (probably a FIFO or device node, where the read never returns), never becomes an exception to catch. I want a check on the file that runs before the loader is touched and throws on failure. Then the existing error path covers it, and nothing has been loaded yet that would need unloading.

I'll put the check in its own internal header under plugin/ as impl::check_library_file and call it first in load. That keeps the manager small and lets the check be tested alone. The exact rules, like regular file only, minimum size, and header magic, belong in that new file, and I still need to confirm which exception type load's callers expect. Tests should cover a FIFO, which must fail promptly rather than hang, a truncated or empty file, a directory, and a missing path. A valid plugin must still load unchanged.